A client connecting to a Unix-socket endpoint whose listen queue is full can stall, because connecting is done in blocking mode. On the server side, accepting gives no way to tell a refused or absent peer from running out of descriptors or memory. Busy peers should be reported so callers can retry, and resource exhaustion should be detectable.

Today connectUnix opens a blocking socket, connects, and only then switches the socket to O_NONBLOCK through fcntl. Any connect failure is mapped to RPC_S_SERVER_UNAVAILABLE. The comment assumes a Unix connect always completes at once, but a listener with a full backlog can leave a blocking caller waiting. I want the socket created with SOCK_NONBLOCK from the start. A nonblocking Unix connect then fails with EAGAIN when the queue is full, and I report that as RPC_E_SERVERCALL_RETRYLATER. EINTR is retried. The fcntl call and its include are no longer needed. The retry policy stays with the caller. channelTo can then keep serving incoming calls while it retries up to a connect timeout, instead of connectUnix sleeping on its own.

acceptPeer returns -1 both for "nothing pending" and for real failures. I add an exhausted out-parameter, set when errno is EMFILE, ENFILE, ENOBUFS or ENOMEM. That lets the accept loop pause instead of spinning on a readable listener. I also retry EINTR. The refused-peer test should assert that exhausted is false, with the flag deliberately preset to true first so the function has to clear it.